The point table in the main window is built from one item per cell, each holding formatted text. A long run, several hours with a point every few seconds, piles up a large number of those items and strings. It costs memory, and adding rows grows slower as the run goes on. The table should keep only the readings for each point and produce a cell's text when that cell is drawn. What the user sees must stay the same: the same headings, column widths, alignment, 25 empty rows after a clear, and the same scrolling.

Today grdCurve is a QTableWidget. In PrepareGrid the main window uses it directly for everything: column count, header labels, widths of 37 and 90 pixels, header item alignment, a fixed height of 140, a width worked out from the columns and the scrollbar, and 25 rows. InitValues and Form_Clear call clearContents on it, and in InitValues setRowCount(25) as well, whenever no table hook is installed. SetPointTable takes a QTableWidget. The display's PointTable derives from QTableWidget, so every cell is a QTableWidgetItem that holds a string. That storage is the whole problem: memory and item count grow with every point across a long run.

The fix belongs in PointTable itself. It becomes a QTableView over a PointTableModel that keeps a PointRow of numbers per point and formats a cell only in data(). The main window then has to accept a view type. I am changing the member grdCurve, the forward declaration and the SetPointTable parameter to QTableView. The calls that need nothing more than a view, scrollToTop, parentWidget and the layout swap, keep working unchanged.

The placeholder grdCurve that the window builds before SetPointTable replaces it is still a plain QTableWidget. One option is to make that a model-based view too, but that would duplicate the model inside the main window for a widget that only stands in until the real table arrives. Instead, where the code needs item-widget calls (setColumnCount, setHorizontalHeaderLabels, horizontalHeaderItem, clearContents, setRowCount), I cast with qobject_cast to QTableWidget and do the work only when the cast succeeds. PrepareGrid returns early if grdCurve is not a QTableWidget. Everything else in that function is skipped in that case, because every call in it now goes through the cast pointer. I still need to check where PrepareGrid is called relative to SetPointTable, but the guard makes either order harmless.

There are edge cases in the clearing paths. When tableReset or formClear hooks exist, they handle clearing, presumably by calling the model's clear, which resets to kEmptyRows (25) empty rows. Without hooks, the cast version does what it did before on the placeholder. On a bare view with no hooks it does nothing except scrollToTop, which seems correct because the window cannot clear a model it does not know. The model's setRow grows the row count when a point goes past the current rows, so nothing in the window has to set row counts for the real table.

Other code that reads grdCurve as a QTableWidget has to follow, chiefly the tests. The startup test reads header text with horizontalHeaderItem and calls rowCount and columnCount on the widget. It should go through g->model() instead: headerData for the headings, columnCount of 10, and rowCount of 25. Column widths stay on the view. Any other test that reaches into items probably needs PointTable's cellText or the model instead, and I will grep for horizontalHeaderItem, item( and QTableWidget usage on grdCurve.

Tests should pin down that the window's point table still shows exactly the ten heading strings, 37 and 90 pixel widths, and 25 rows after start-up. They should also check that a cleared table goes back to 25 empty rows, and that a row written past the current count extends the table and shows the formatted text of each column.